The gateway tests have two separate cases that each start the server on a fresh database, send, stop it, rewrite the database by hand, and start it again. One checks that keys and reports older than 90 days are dropped at startup. The other checks that a database from before SMS were counted by parts still opens, with its old SMS counted one each. Both pay for the same double server start. I want one case that covers both behaviours, so the suite stays quicker without losing the checks that matter.

Today `oldReportsDropped` sends a message to two receivers with no text, then stops the server. It sets `accepted` on one delivery to 90 days less a minute and on the other to 90 days and a minute, restarts, and checks through `esiti.pl` that only the first key is reported. `olderDatabaseOpens` starts its own server on a second file and sends a 300-character text under `quillet-id=before`. It then drops the `parts` column from `sink` and `deliveries`, sets `user_version` to 5, restarts, sends again under `after`, and expects the statuses "1 2". The two tests share the start, send, stop, edit, restart skeleton almost line for line.

The plan is to fold the version-5 check into `oldReportsDropped`. The first send becomes a multi-part message: the same two receivers, a 300-character text, and `quillet-id=v5`. The SQL run on the stopped database already ends in an UPDATE. I can append the two `ALTER TABLE ... DROP COLUMN parts` statements and `PRAGMA user_version = 5` to the same string, because `exec` already accepted several statements in the old test. On restart the server has to migrate an old-format database and prune old deliveries in the same startup, which is a more realistic case than testing each on its own. After the existing report assertions, I ask `sendsms-status` for `v5` and expect "2": two receivers, each counted as one although the text needs two parts.

One subtlety is that one of the two deliveries is pruned as older than 90 days, yet the status should still be 2. The UPDATE only changes `deliveries`, so the count probably comes from the `sink` side, which the ageing does not touch. I should confirm that before trusting the expected value, and say in the comment what the 2 means so nobody reads it as a parts count.

What I give up is the `after` send: the check that a message accepted after the upgrade counts by its parts. The old test got that "2" from a single receiver and two parts. I still need to check whether another test covers counting by parts on a migrated database. If none does, that case deserves a cheap assertion somewhere else rather than a second server start here.

The test should pin down three things. The server opens a version-5 database that has no `parts` columns. The 90-days-less-a-minute key is still reported and the older one is not. The pre-existing message's status is "2" for its two receivers, not four. Outside this file, the shared test helpers for building the forward URL and the window come in alongside this cleanup and need no change here.